When a Wi-Fi or Ethernet printer drops an idle connection, the app shows it as disconnected. The next print should then reopen the link once and go ahead. Bluetooth printers should not be retried this way. The test fakes also need a way to simulate the printer hanging up on its own, so this behaviour can be covered by tests.

The fake link in the test helpers only ever disconnects when we ask it to, through its own disconnect coroutine. Nothing lets a test play the printer hanging up by itself. I'm giving FakePrinterLink a hangUp method that clears m_connected and emits lost, which is the same path a real link probably takes when the peer goes away. The data-driven test can then cast printer.link() and drop it. It checks that ethernet and wifi reopen once, so opened ends at 2, that a printer still away fails after one retry, and that bluetooth is not reopened, so opened stays at 1.

The factory also repeats the wifi-or-ethernet check by hand, and AddPrinterModal keeps its own private isNetwork. Whatever decides to retry needs the same rule, so I'm moving it to a shared isNetworkInterface next to the enum and using it in all three places, rather than keeping a third copy.